When a window with a chart control goes into the printed dossier (PDF), the chart is left out, because the dossier only knows drawings and pictures. The chart should appear there as the window draws it, keeping its proportions. Its title, axes and labels should be real, searchable text, so the document reads and searches as written.

Today ChartWidget can only be built with a Form. The constructor keeps the form, and tell, exportCsv and defaultFile all reach through form_ without checking it. For the dossier I need a chart that has no window behind it. So I add a second constructor that takes only the parent, and the Form one delegates to it. Every place that uses form_ then guards against null. tell shows no message, the CSV separator falls back to '.', and the default file name becomes "graphe" plus the suffix.

Painting goes through a free paintChart. It does not rebuild the chart with a separate renderer. Instead it builds an off-screen widget at the window's pixel size, forces layout at once, and renders it scaled into the target, so the page matches the window. Fonts get PreferNoShaping so ligatures don't break searching for words like "Coefficient". A chart with no size on the window gets a common default size. The report side needs a Chart figure kind and a "Dessins et graphes" heading. A test should check that the title and the axis captions each appear exactly once more in the PDF text than in the same dossier without the chart.